The counted-pointer array header depends on an internal counted-pointer helper header only to release the old element when a slot is overwritten. We want the array to stop depending on that helper while keeping the same reference-counting behaviour when an element is replaced.

Today, when the set-at-index routine in TMCCountedPtrArray finds an in-range slot that holds something other than the new element, it calls mc_internal::EmptyOutParameter(&slot) to drop the old reference. Then it AddRefs the new element if non-null and stores it. That one call is the only reason this header includes MCCountedPtrHelper.h. I'll inline the behaviour: if the slot holds a pointer, copy it to a local, set the slot to nullptr first, then call Release() on the local. Clearing the slot before releasing matters because Release could destroy an object whose teardown reaches back into this array, and it should never see a dangling pointer. I assume this matches what EmptyOutParameter did, but I still need to check it.

The early return when slot == element still keeps a self-assignment from releasing the only reference. A null slot skips the release, and a null element skips the AddRef. I'll drop the include, then check that the header still builds and that nothing else here used it. Tests should cover overwriting a held element (old refcount drops by one, new one rises by one), setting the same pointer again (counts unchanged), setting into an empty slot, and setting null over a held element.